Every GUI test suite has its own copy of the same few lines. Each copy sets up a single shared Qt application under the offscreen platform, and only the program name and application class differ. The copies can drift apart and must be edited one by one. The setup should live in one place that each suite calls.

Right now the direct window suite's ensureApplication keeps a static argc of 1 and a static name and argv array. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication once through a function-local static pointer that it never deletes. The reliability, launcher, convert and stereonet suites do the same thing word for word. The only differences are the name string and, in the stereonet ones, QGuiApplication in place of QApplication. I want one helper in testsupport, templated on the application class so both kinds fit and taking the program name.

The template has to keep what each copy does now. Each instantiation owns its own statics, the name must stay in writable storage that outlives the application because Qt keeps argv, and a value the user already set in QT_QPA_PLATFORM must still be respected. Each suite keeps its local ensureApplication as a one-line wrapper, so no test call sites change. There is nothing new to assert here. The check is that every suite still builds and its window and render tests pass offscreen.